The web page can only get the report as finished bytes: code page 850 text or an HTML document. To show the figures in its own layout, it would have to scrape them back out of the text. That loses precision, because amounts are printed to two places and the change to one. It also ties the page to column layout and label spelling. The page should instead be able to get every row's old and new value, the percentages of the amount in dispute, the change with its sign, and the section headings in report order. These must be the same numbers the printed report shows. The text and HTML reports must not change.

Today printRow takes the old and new value and the percent basis. When the basis is not 0, it works out the direction, the change (new / old − 1 in per cent, rounded once to single precision) and the two rounded percentages inline. It then emits either an HTML table row or a text line. When the basis is 0, it prints only the values. printHeading emits either a table header cell or a label centred between rule runs. Both read the current options and currency strings from settings(), and everything goes out through emit.

The page needs those same numbers as data. I do not want a second pass that walks the report and recomputes everything. The existing print sequence already knows the order of sections, variant sub-headings and rows, and copying that walk would let the two drift apart. So I will capture the figures at the point of printing. The per-run state (runState() in place of settings()) gets an optional figures collector. When it is present, printRow and printHeading record into it instead of emitting. The run code forces text mode while collecting, so the recorded labels are the text labels.

To make sure recorded and printed numbers cannot differ, I am moving the direction, change and percentage arithmetic out of printRow into a small compare helper that returns a Comparison. The HTML branch and the text branch then format c.oldPercent, c.newPercent, c.direction and c.change, and the recorder stores the same struct. The arithmetic itself stays as it is: Extended for the ratio and the percentages, toSingle for the change, roundPercent for both shares. That keeps the text output byte-identical. The zero-basis path records the row with no comparison (std::nullopt) rather than inventing one. The early returns in printRow and printHeading become else-if chains so that the three outcomes (record, HTML, text) read side by side.

There are edge cases to keep. A NaN value compares false, so the direction stays '-', and that has to survive the move into compare unchanged. Any non-finite change probably has to be handled by whoever serialises it, since JSON has no infinity. For headings, only level 2 counts as a sub-heading. The recorder probably normalises every other level to 1, and row placement depends on that. When collecting, printHeading skips the rule computation entirely, which is fine because labels of any length just get stored. printVariantHeading still returns early when showSettlement is off, so no variant heading gets recorded then. That matches the printed report. Text labels carry note marks like " 1)" and a trailing colon, which the recorder has to split off and convert from code page 850.

Beyond this file, every settings() caller becomes runState(). The top-level runner splits so that a normal run and a figures run share the same body. The test helper that captures report bytes now sets up a fresh run state with the stream and resets it afterwards. The web engine serialises the collected figures. I still need to check that nothing else reads the old Settings type or relies on openOutput being called per run.

Tests should pin down several things. For a given amount, each recorded row's percentages, direction and change must equal what the text report prints for the same row, compared at the printed precision. Zero-basis rows must carry no comparison. Each row's section and variant indices must point at the right headings. Headings must come out in order with the right levels. The text and HTML reports for a few amounts must stay exactly as before, including the NaN "-" case if a test already reaches it.